With the within-ratings bound on, both the design search and the RC search try networks with the fewest parts first, each part count as its own search for the rows still wanted. The two copies of this loop differ slightly (one breaks on stop, the other returns; one counts rows through the shared limit inside the row callback). They should behave the same and stay the same: stop checked before each count, the row limit respected across counts, smaller networks reported before larger ones.

Today SearchDesign, when bounds.within is set, loops parts from 2 up to 2 * options.legParts while limit is above zero, breaks if stop is set, sets options.parts and subtracts what search(limit) returns. SearchRc has its own loop up to options.rParts + options.cParts that returns on stop, sets search.parts and calls networks::FindRc with limit, decrementing limit inside the row callback. Both express the same policy in two ways, so a fix to one can easily miss the other.

I want one small function template that owns the policy. It takes the most parts, the stop flag, the limit and a callable, and for each count hands the callable the count and the rows still wanted. The callable returns how many rows it gave, and the loop subtracts that. A template over the callable keeps it inline with no std::function cost and lets each caller set its own parts field. In the design case the lambda sets options.parts and returns search(wanted). In the RC case it sets search.parts, calls FindRc with wanted and counts rows in a local rather than mutating limit while FindRc is still using it, which reads more clearly. The design caller's break becomes a return from the helper, and since overRated is still written after that branch the stop behaviour is unchanged.

Edge cases: a limit of zero or a most below 2 runs no search at all; stop is checked before each count, not mid-count. The subtraction assumes each search gives no more than wanted, which FindRc and the design search probably honour through their cap; that is worth a look. A test should check that with within bounds rows arrive in non-decreasing part count, that the total never exceeds the limit across counts, that a set stop flag ends the loop, and that the over-rated count is still reported.